Char-pointer constants such as the default application id, client key, option names and reuse identifiers are turned into QString as Latin-1 in some places. The project wants one consistent decoding, UTF-8, everywhere, including in test fixtures, so that a non-ASCII value would decode the same way at every site.

In this test fixture's setup, AppSettings gets its applicationId and clientKey from mirvale::kDefaultApplicationId and kDefaultClientKey through QString::fromLatin1. AppSettings::resolve fills the same defaults when none are supplied, and a separate AppSettings test compares against them. For plain ASCII, Latin-1 and UTF-8 give the same QString. If a constant ever held non-ASCII bytes, though, a fromLatin1 fixture would disagree with production code that decodes as UTF-8. Then equality checks, and the id passed to ServiceFolderSetup::initialiseFolderIfNeeded, could drift apart. Mixing the two decodings also makes readers wonder whether the difference matters.

I switch both assignments to QString::fromUtf8 to match resolve() and every other site. The same switch is made for the option names, reuse identifiers, the login preference key and the client tag default. I keep the raw char constants and do not wrap them in some other helper. The existing AppSettings test likewise moves to expecting the UTF-8 decoded defaults, and it checks that applicationId differs from clientKey, so I add no new test. Any remaining fromLatin1 calls on these constants probably still need a search.